The export benchmark builds its company and session by hand in its own main. Each new export benchmark would have to copy that block, and the copies could drift apart. A shared setup is wanted in the bench helpers, next to the book-session one. It should produce the same company, period, tax id, tax accounts and folders, so every export benchmark measures the same data.

The bench helpers already have prepareBookSession. The exports benchmark's main does its own setup instead. It opens the company from prepareBenchCompany into S().OCON and runs its generator on it. It then sets RUTA, RUTATXT, W_MMES = "03", NOMCIA4 = "2015", NOMCIA33, VALIVAC and VALIH, and creates the work folder's parent. I'll move that into a header helper that takes the company name, the prompts and the generator as a std::function over Database&. This pulls in functional, memory, platform/db.h and session/workfolder.h. Passing the generator in keeps the data each benchmark writes its own, while the session fields are shared.

VALIH = "4241" is only used by this benchmark, so it stays in the caller, set after the helper returns. I'm also adding VALIVAV = "40112" as the sales tax account so that any export reading it sees a real value. The order matters: OCON has to be in place before the generator runs, and the fields are set after. The existing benchmark must print the same figures through the helper. That is the check, since the helper itself has no test.